The partition search finds lost NTFS and FAT32 partitions by their boot sectors, but it does not recognise exFAT. When a drive's partition table is wiped, an exFAT volume on it is not found and cannot be recovered. Memory cards and USB sticks often use exFAT, so this case is common. The search should find an exFAT partition from its boot region. If the main boot sector is also gone, it should find the partition from exFAT's backup boot region and place the partition at its real start, not twelve sectors later.

Right now the classifier tests each sector for NTFS and then for FAT32, and the search maps those two kinds to a file-system name and a partition type. exFAT fails both tests, so its boot sectors are skipped. That is the gap. exFAT also keeps a full copy of its boot region twelve of its own sectors after the first one, and that copy passes the same signature test. Accepting every exFAT boot sector as a partition start would therefore report a second, wrong partition twelve sectors in, or, when the main sector is lost, a start that is off by twelve.

I am adding a third kind, BOOT_EXFAT, and a classify step after FAT32. It parses the sector through the existing exFAT boot-sector parser. The region counts as the first one when its partition_offset field names the current position, or when the volume's first FAT (F8 FF FF FF then FF FF FF FF) is found at fat_offset from it. Otherwise, twelve sectors back, scaled by bytes_per_sector/512, is the candidate start. If a whole exFAT boot sector still sits there, I do not take this one as the backup. Only if that candidate is at or above `floor` and the position is named or the FAT is found there do I move the start back and set from_backup. I take the same care with overflow as the FAT32 path does: partition_offset times the ratio, base plus offset, at minus backup_offset. Every read goes through read_inside so nothing is read outside the drive. In the search, exFAT gets the name "exFAT" and partition type 0x07, the same as NTFS. The header comments need updating too.

The test should use a real exFAT fixture with its table wiped and check the found partition's start (2048), end, type 7 and from_backup false. It should then erase sector 2048 and expect the same result with from_backup true. No read may go outside the drive. The public is_exfat_boot_sector should pass on the real sector and fail on a broken signature or a span shorter than 512 bytes.